When a new discount is refused because the typed date is not a real date (for example 31022024), the error message shows the date reformatted with slashes as '31/02/2024'. Users should see exactly what they typed, '31022024', so the message matches their input and is not confusing.

The refusal test in FuncionariosTest, NewDiscountRefusalsWriteNothing, feeds "31022024" as the date and currently expects "A data digitada '31/02/2024'  é inválida.". So the validation path probably inserts slashes into the raw digits before building the message, which makes an impossible date look like a formatted value the user never entered. I want the message to echo the raw input, as the value case already does with 'abc'. That means the message text must come from the untouched typed string rather than the masked or reformatted one, and that code still needs a look.

The test should pin down that the message contains '31022024' exactly, keeping the existing double space before "é inválida.", and that the refusal still writes nothing. Other error messages that quote dates should be checked for the same reformatting.